Opening images has some gaps. Choosing a named pipe in the open dialog can hang the program on a read that never ends. A raw image such as SCENE.RAW next to SCENE.TXT, especially one whose descriptor starts with a byte-order mark, may not have its descriptor found, so the user gets asked for a size. An 8-bit bitmap with a gray palette that is not the plain ramp (ImageMagick writes these) should show the palette's tones. Every 24-bit bitmap should get the CAUTION box, whatever its header size or pixel offset. I want GUI tests that hold these behaviours in place.

Today the open path for raw images allocates a matrix from the size and calls ReadRawPixels on the chosen file. The bitmap path calls ReadBitmapFile and refuses only when the reader reports a depth other than 8. Nothing checks what kind of file was picked. A FIFO named pipe.raw goes straight on to the descriptor lookup, maybe the size dialog, and then a plain read that waits forever. Nothing in this test file covers that case, or the case and BOM handling of descriptors, or palettes. So the open code can change underneath these behaviours without any test noticing.

The open code is being reworked to check the image file before anything else, to load raw images and gray bitmaps through one image-file layer, and to pick out the colour refusal by its error. The tests belong in this dialog-driven file because they need the real dialog sequence. For the pipe case I create a real FIFO with mkfifo, which needs sys/stat.h. I then expect a message whose text contains "named pipe", followed by a cancelled dialog. I run it as a data-driven test over three rows: raw without a descriptor, raw with a pipe.txt containing "2 2", and the bitmap filter. A pipe should be refused before any size question whichever path it takes. One subtle point: without a descriptor, the open must not leave a pipe.txt behind. So I assert that pipe.txt is absent unless I wrote it. If the test hangs, that is the failure itself, so I add no timeout logic.

For the upper-case descriptor I write SCENE.RAW holding 3×4 pixels and SCENE.TXT holding a UTF-8 BOM followed by "3 4". I put both quirks in one file on purpose, because a real descriptor from another tool can have both. The open must go through with only the file chosen and no further question. It must hold the expected pattern and report DescriptorFileName as the SCENE.TXT path. It must also leave exactly two files in the directory, which pins down that no lower-case scene.txt is created next to it.

For palettes I use kavel::WriteBitmapFile with PixelKind::Paletted and a reversed palette, (255 − i) × 0x010101. That way an index-as-tone reader and a palette-aware reader give visibly different pixels. Every SourceRows value must equal 255 − Tone(i, j) over the full 40×40. A ramp palette would not tell the two readers apart, so the reversal is what gives the test its value.

For the CAUTION box I take the same file, keep the first 1078 bytes (header plus palette), and set byte 28, the bits-per-pixel field, to 24. I then append 120×40 bytes of pattern rows, which is 40 rows of 40 three-byte pixels. A palette sitting in a 24-bit file is the odd layout that a reader deciding the depth late could probably trip over. The expectation is the title "CAUTION" with the exact text the application has always shown. The command-line tool now gets its own, different wording for 24-bit input, and the GUI text must not drift along with it.

Other behaviours come with the same rework: refusing to save over the open image and its descriptor, and the descriptor handling in the CLI. Those are covered in their own test files. Here I keep to the open dialog.